jxl-import holds a whole import in memory before writing anything. Its refusals also leave the user guessing: "cannot read settings file X" and "cannot load plug-in library X" never say why. Output should appear as the import runs. Each file's JSON entry should also carry per-kind item counts and an outcome: ok, message, cannot-open or stopped. The table should show that outcome for any file that did not go cleanly. System errors should say why, in the platform's own words. An empty -o path, and a missing settings file even with --show-settings, should be refused clearly.

Today the tool collects the host's whole call log and then turns it into a list of files with SummariseImport. JsonFile writes each file with path, result, messages, progress and finally items. Memory therefore grows with the whole import, and nothing reaches the output until the end. I'm moving the formats onto a CFormat interface that is fed as the calls arrive. A streaming format writes each item the moment it is complete. A format that sorts or counts before writing declares WholeFiles() and receives the file's items in EndFile. Nothing of a file should outlive it.

Streaming forces the JSON order. A file's items are known as they come, but result, messages, progress and counts are only known once the file ends. So "items" now has to follow "path" directly. The rest, plus the new "counts" object and "outcome", comes after. The counts cover stations, observations and points. The cannot-open test should pin the whole block for a file that never opened: empty items, null result, the one message, empty progress, zero counts, outcome "cannot-open". The existing check that a point line from the next file still appears stays as it is.

The outcome rule lives in one place so every format agrees. A file that reached SetProgress(100) with no message is ok; with a message it is "message". A file that never reached 100 but drew a message and no SetResult(-1) is "cannot-open". Anything else is "stopped", which covers a failure partway through or an import that ended inside the file. The malformed example reaches 100 with a message, so its table output gains "outcome: message" after the message line. The bare "no items / result: -1 / message" layout is otherwise unchanged. I'd rather derive this from the calls than have each format guess from messages alone.

For the refusals, the settings and plug-in messages now end with ": " and a reason. On POSIX that is the errno text, such as "No such file or directory" or "Is a directory". On Windows it is the system message, where a folder reads "is a folder". The expectations need a per-platform switch. The missing-library case on Linux is the loader's text ending in "cannot open shared object file: No such file or directory". On Windows it is the wording for error 126 followed by "(error 126)", built through the same system-reason helper so the test doesn't hard-code localized text. For a file that is not a library, the loader's wording varies too much between platforms. I only pin the prefix up to ": ", which probably relies on this suite comparing plug-in errors by prefix; I'll confirm that in GivesOneLineAndItsExitStatus.

Two gaps need explicit cases. First, "-o" with an empty path must be refused with exit status 2 and "-o needs a path, not an empty text" plus the usual help pointer. Otherwise the output-opening step fails later with a vaguer error. Second, a missing settings file alongside --show-settings must give the same status 2 and reasoned message as it does for an import. Showing defaults would hide the user's typo.

The "expected Key=integer" parse error gains an example, ", such as ConsiderPrismConstant=0", so a user sees the expected form at once. The calls format also moves to the streaming interface, writing each call line as it happens and stopping once the output has failed. Its tests and the HTML format's probably need a look for ordering assumptions, but the expectations here are the ones I'm sure change.